The table code still talks to SQLite directly. It takes the raw handle from its connection to build statements, reads column information with PRAGMA, finds the appended row with last_insert_rowid(), and writes its own DETACH. The connection is meant to be the only place that knows which database engine sits underneath, and these direct calls defeat that. I want every read, write, schema lookup, appended-row lookup and detach in the table code to go through the connection. Behaviour should stay exactly as it is, including failure reporting and which column counts as the record id.

Right now `Table` builds `sql::Statement` objects from `m_connection->handle()` in almost every method: `readSchema`, `moveToRow`, `recordCount`, `insertInto`, `modify`, `goToId` and `findTexts`. `readRow` and `readRowInto` take a `Statement` directly. `readSchema` runs `PRAGMA table_info` itself and decides that a column is the record id when column 5 (pk) equals 1 and the declared type equals "INTEGER", compared case-insensitively. `append` positions on the new row with `WHERE rowid = last_insert_rowid()`, and `attach` hand-writes `DETACH DATABASE`. All of this ties the table to SQLite's API and SQL dialect. The sibling files share the same habits, for example `lastAppendedId` running `SELECT last_insert_rowid()`.

The connection now offers `query`, which returns a `std::unique_ptr<Rows>` that is currently backed by a `Statement`. It also offers `lastInsertId`, `columnsOf` and `detach`. So the job is to move every access onto those, so that a `Table` only ever holds the abstract row cursor. `readRow` and `readRowInto` change to take `const sql::Rows &`. Each call site keeps its `step`/`isValid`/`failed` checks, reached through the pointer.

For the schema, I leave the record-id rule to `columnsOf`. It carries an `isRowId` flag computed by the same test: pk equal to 1 and a declared type of "INTEGER", compared case-insensitively. `readSchema` just skips flagged columns and maps the declared type through `kindOfDeclaredType` as before. Failure handling shifts slightly. The old code returned null on `info.failed()` or an empty field list. `columnsOf` returns nullopt on `failed()` and also on `!isValid()`, so a statement that fails to prepare now also yields null. An empty result still gives null.

In `insertInto`, the old approach bound values one by one after building the statement. Here I build a `QVariantList` alongside the column names and pass it to `query`. A missing value still becomes a null `QVariant`. `append` now binds `m_connection->lastInsertId()` into `WHERE rowid = ?` instead of calling the SQL function. That reads the same SQLite state right after the insert, provided nothing else inserts on this connection in between. I should check `countedWriteOf` for that. In `modify`, the lambda captures the `unique_ptr` by reference. That is fine because it runs inside the call, before `update` goes out of scope. `attach` calls `detach(tableName)` on its failure path. `recordCount` still falls back to 0 when the count query yields no row.

Other places must move with this. `forEachIn`, `modifyMatching` and `lastAppendedId` use the same patterns, as do `totalsByTexts`, `indexChoice` and `rangeCoversMuch`. The `NOT INDEXED` hint and the index lookup probably belong behind the connection as well. `ifnull` can become the standard `coalesce`. `textAt` must still be reachable through `Rows`, since `totalsByTexts` reads text columns through it. I need to confirm that the `Rows` interface declares it wherever the concrete definition ends up.

Tests should pin several things down. `append` must leave the current record on the new row with the right id and values. A table whose key is declared `INTEGER PRIMARY KEY` must hide that column, while one declared as, say, `INT` primary key must keep it as a field. Reading the schema of a missing table must give null. An insert with fewer values than fields must store nulls. A failed attach must detach again, so a second attach under the same alias works. Read failures in `goToId`, `findTexts` and `moveToRow` must still reach `noteReadFailure`.